Exporting contacts still hands its outcome back through an output parameter paired with a status. Callers have to declare an empty summary first, and on failure they read its path even though it may be half-filled or blank. The goal is for export to return either a complete summary or an error, the way the other operations are moving. Callers that report a failure should still be able to name the file that could not be written.

Right now `exportContacts` takes an `ExportSummary&`, resets it, fills in `fileName` and `path` once the file is known to be open, and returns a `Status`. The CLI export command reads `summary.path` in its error message, and the error-path test checks that `summary.path` does not exist. That only works because the path is written into the out-parameter before the failing `QSaveFile` open. The benchmark and fuzz checks also have to pre-declare summaries. Other call sites (import, composeReport, reminders::runPass) are moving to `Result<T>`, so export should return `Result<ExportSummary>` too. On success the summary is returned, and on any error the caller gets only the error.

Once the error carries no summary, the CLI still needs the target path to report it. I'll split the path computation into an `exportPath(kind, contactsPath, folder)` helper and derive `fileName` from that path with `QFileInfo`. That way the function and its callers can never disagree about the name. The unopened-file case still returns `badFileNameOrNumber` before any path is computed. The tests should switch to `csv->path` and `->written`. The missing-folder test should assert failure and check that the explicit `QLTC_Lost.csv` path was never created. Re-exporting into the same variable should still leave a single replaced file.